Videos whose pixels are not square, such as anamorphic footage, show up squeezed or stretched. The decoder reports and produces pictures at the stored pixel width, so a 2:1-aspect clip looks half as wide as intended. Pictures should appear at their intended shape, widened or narrowed to match the pixel aspect.

Right now `VideoDecoder::open` sets `width_` and `height_` straight from the codec parameters, `par->width` and `par->height`. It ignores the sample aspect ratio, so anything that sizes or scales by `width()` treats every pixel as square. I can get the aspect from `av_guess_sample_aspect_ratio`, which reads both the container and the stream. When num and den are both positive and differ, I rescale the width with `av_rescale(width, num, den)`. Height stays as it is, so only the width changes. An unknown ratio (0/1) or a 1:1 ratio leaves the width untouched. The scaled width could grow past the limits, so I clamp it between 1 and the smaller of `max_video_side` and `max_video_pixels / height`.

The header comment on `width()` needs to say it is now the shown width. The conversion in `next` probably already scales to `width_`, but I should check that. A test should use a 2:1 y4m of 8x6 and check that `width()` is 16, `height()` is 6, the decoded picture has 96 pixels, and its last pixel is the expected white.